A demux that writes encrypted packets should warn ("decrypt the disc first") and end with exit status 3, so that scripts can spot an undecrypted disc. A lost standard output log, which exits with 3 today, then needs a different status so the two cases can be told apart.

When the log cannot be written to standard output, because the descriptor is closed or points at /dev/full, the CLI prints "ardunex-cli: cannot write the log to standard output: " plus the reason to stderr. It still finishes the demux, so the video file matches the feature, and it exits with 3. I want 3 to mean that the demux wrote encrypted packets, which the new inventory counts as scrambled packets. If both conditions shared one status, a caller could not tell whether to decrypt the disc or fix its pipe. So the lost-output case moves to 4.

Only the status number changes for that case. The stderr wording and the completed demux stay as they are, and the fault test should pin all three: status 4, the same message prefix with each case's own reason for the closed and full-device cases, and the video file still equal to the feature. I also need to decide which status wins when both conditions happen in one run. The usage text and any documented list of exit statuses probably need the new mapping too.